Searching the grid for an empty text currently behaves wrongly. With "part of cell" matching, it should find nothing, so the cursor does not jump to the first cell. With "whole cell" matching, it should step through the empty cells. This should hold in every search scope.

Under a plain substring test, an empty string is contained in every cell. So findFirst with an empty QString and whole-cell off probably lands on the first cell in scope, and findNext walks every cell after it. That is useless to the user and moves the cursor for no reason. I want the part-of-cell case to treat an empty text as matching nothing, in the Grid, CurrentColumn and CurrentRow scopes alike. After that, findNext should also report nothing. The whole-cell case is different: an empty text equal to an empty cell is a meaningful query. It should keep working and visit only the cells with no text.

The narrowest fix is a guard in the match predicate, or where findFirst sets up the search, that rejects an empty needle unless whole-cell is on. Rejecting empty text everywhere would lose the useful empty-cell search, so I won't do that. I still need to check how the match predicate and the frozen-row skipping handle an empty needle.

The test uses fillFindFixture. First, for each of the three scopes, it asserts that findFirst with empty text and whole-cell off returns nothing, and that findNext then returns nothing too. Then it collects the hits of a whole-cell Grid search in order and expects exactly "A4 B3 C1 D2". That order suggests the search runs column by column.